The snapshot tool always draws its picture with whatever canvas the stored window uses. There is no way to choose the plain or the smoothed canvas from the command line. It should accept `--canvas` with a canvas class name. It should also share the data-file and chart-look options with the chart program, so both tools take the same switches and document them the same way.

Today TSnapshotOptions carries its own copy of everything the snapshot command applies. That covers the data file and its form, an optional palette style, rotation, elevation, zoom, wire frame, smooth palette and title. Snapshot then hands all of it to ApplySnapshotLook. The chart program meanwhile parses only --help, --version, --form, --data, --points and --matrix, with its own hand-written table and help. Nothing lets either tool pick the canvas, so the picture always comes from the chart's stored one. I want the data settings and the look settings as shared groups, TDataFileOptions and TViewOptions, that both tools parse and apply in the same way. Sharing them beats copying more fields into each options struct. The options header then exposes its option groups so help can be built from them.

Canvas stays snapshot-specific: an empty string means the chart's own. When the string is set, the chart must be a TCustomQuilPanel, whose default canvas is reset and recreated after the view options are applied. A test should show three things. Naming TQuilCanvas3D changes the PNG bytes. Naming TGDIPlusCanvas gives the same bytes as no option. An unknown class such as TCanvas exits with status 2, and the message lists the two accepted names.